Recordings split by title are not yet right in a few ways. An MP3 piece can claim the length of the whole stream rather than its own. MP3 files should open with an ID3v2.4 tag. A chained Ogg file should carry the recording's title, not the stream's own comments. A song with no title should get its station-and-time name as its title tag. Bytes said to be MP3 that hold no frame should give one clear error and leave no file. A short empty tail before a gap in the stream should be dropped without an error.

Today the MP3 scanner hands the encoder's Info frame on as audio. The scanner test shows this: it expected one more audio unit than the demuxer's packet count for sine1k.mp3. That frame describes the stream it began, so the first file of a split recording carries it and tells a player the full length of the stream. I want each file to report only its own length. The recording test can check this on the 8 s fixture split into three titles: the decoded seconds must be above 1.5 and below 4.0. That range leaves room for Ogg, where a page holds about a second. Because it is a range and not an exact value, it stays valid for every format row.

The fix goes in the scanner. It keeps the Info frame out of the audio and reports it as junk, which is what the demuxer does. I could patch the Info frame in each file instead, and the writer is gaining a rewrite of bytes at an offset for values known only at the end. But dropping the frame is simpler, and a partial file then claims nothing false. The scanner test then expects the demuxer's count with no extra frame, and it adds a mono MP3 fixture. The Info frame sits at a different offset in mono, so that case matters. The UnitKind comment must say junk now includes the Info frame.

Another scanner edge: the last frame before an ID3v1 "TAG" block is not confirmed, because only a following frame or "ID3" counts as confirmation. So it falls to junk. I'll accept "TAG" as a follower too. A test then appends 128 bytes and expects the same number of frames, plus one trailing junk unit the size of the tag. Junk is now reported as soon as it is known, so chunking may split a run of it. The test helper should merge adjacent junk before comparing, and the BoundaryScanner contract must say that units are chunk-independent but a run of junk may be split into several units.

For tags, the MP3 check reads the first four bytes of each file and expects "ID3" followed by version byte 4. For chained Ogg, the first file must read "Song Zero" and not the stream's embedded "First Title", so the recording's tags have to replace the stream's comments. For untitled songs, the second file's title tag should equal the generated name without its suffix or extension.

The error test becomes a test of anything that cannot be recorded. It uses music.ogg for the missing-headers case. It adds 100000 bytes of 'x' declared as MP3, which must give exactly one error, no files, and an ended recording. Against that, a 1000-byte piece of the same text must give no error and no file, since that is what a tail before a gap in the stream looks like. I need to check where the recorder sets the threshold between these two. It should fall somewhere between 1000 and 100000 bytes and not depend on the 4096-byte chunking, which is another reason junk must be counted by run and not by unit. The folder must stay empty in every case.

The full-disk test elsewhere should also expect the message to name the song whose recording stopped, so error text across the recorder stays consistent.